The message-cell calls in the tranpak API (SetCell, GetCell, GetCellType, ResetCell, ResetMesg, BackupMesg, RestoreMesg, CheckMesgMac) always fail with -1 right now, so callers cannot build or check a message. They should do real work with the same exported names and signatures.

Right now this file holds extern "C" placeholder bodies for the whole tranpak.h surface. Every entry point, both the cell/message group and the Sock* group, ignores its arguments and returns -1. The cell and message functions are getting real implementations, probably in their own source. If these placeholders stay, the same C-linkage symbols are defined twice, which either breaks the link or, depending on build order, ships a -1 stub in place of the working code. So I take the eight cell/message stubs out of this file. I do not fill in bodies here, because this file reads as the holding place for unimplemented calls. SockConnect, SockClose, SockSendMesg and the other socket stubs stay as they are.

I still need to check that the new definitions keep the exact TRANPAK_API / TRANPAK_CALL decoration, the extern "C" linkage and the parameter types from tranpak.h, so the exported names and calling convention don't change for existing callers. Tests should pin down a few things. A SetCell then GetCell round trip returns the stored value, and GetCellType reports it. ResetCell and ResetMesg clear state. BackupMesg then RestoreMesg brings back an earlier message. CheckMesgMac runs without the blanket -1. The library should also link with only one definition of each symbol.